The status-bar test checks the "Panel1" label's spoken name by reading the widget's accessibleName() property. That only proves a property was set. It does not prove what assistive technology receives. The test should verify the name screen readers actually get, "优秀：0", so the check stays valid however the label exposes it.

Today the test finds the PanelStatusBar "Stat", takes its "Panel1" QLabel child, and compares accessibleName() with "优秀：0". For a QLabel the accessible interface can report a name even when accessibleName() is empty, because it can fall back to the label's text. So the property check can pass or fail for reasons unrelated to what a screen reader hears. Asking QAccessible::queryAccessibleInterface for the widget and reading text(QAccessible::Name) tests the real contract, and it still covers the case where an explicit accessibleName is set. That needs the QAccessible include.

I pull the label into a local pointer before querying. The name "panel" clashes with the loop variable that follows, but that variable is declared in the for statement's own scope, so it just shadows the outer one. Still worth a compiler-warning check. The query returns nullptr if no interface exists, so the test would crash there rather than fail cleanly. That is acceptable for a QLabel inside a shown window. The plain-text loop over every panel stays as it is.